The score bound's step is about to change. At 2 and 4 bits it will no longer fit the widest field. Instead it will fit most fields, and the few wider ones will have their lowest values raised. The exhaustive table test currently asserts, for every random table at 2 and 4 bits, that the bound sits less than one step per coordinate above the real sum. That is no longer true once a field is raised. The test still needs to check soundness on every table, and it should check tightness only where that promise still holds. Otherwise it fails or gets loosened blindly.

Today the test fills the query table with random entries. These sit on multiples of 2^-20 or one float to either side. It builds a ScoreBound and walks every code vector of a few fields. For each one it asserts that s (Q + O) is at least the real sum. For bits other than 3 it also asserts that the excess is below step times dim. That second check rested on each field's offset being its minimum, so that only the per-coordinate ceilings cost anything. The build will now set o_f to max(min, max − 255) and store max(F − o_f, 0). A field wider than 255 steps then has its low values raised, and the excess grows by that raise. With independent random rows some fields will be wider than the chosen step fits, so the tightness assertion is simply wrong for them.

I could compute each field's raise and add it to the tolerance. That would mostly restate the build's own arithmetic and test little. Instead I keep the lower-bound check on every trial. For one trial in four I construct tables where no field can be raised: every row is a copy of the first row, shuffled. All rows then share the same range, so at 4 bits every field has equal width. At 2 bits every full pair has equal width, and an odd trailing single row is only narrower. So the fitted step covers every field and nothing is raised. Shuffling each row keeps values at varied positions, so the codes still probe different entries. On those trials, and still only at 2 and 4 bits, I hold the excess below step times dim. The 3-bit split of a group's fourth coordinate may add more than a step, as before.

The header comment needs rewording. It should say the lower bound holds always, and that tightness is claimed only when the rows hold the same values. The failure message should also carry the trial number, so a failing same-rows case can be identified.